In the plugin's main window, two buttons do nothing when clicked. "Generate mark" should put registration marks into the open document, using the margins and the mark size and weight set in the settings panel. "Save as file" should prepare the cut job from the document and write it to an HPGL (.plt) file that the user picks. Without these, marks have to be drawn by hand and there is no way to keep a job for later cutting. When something fails, the user should get a warning that says why.

Right now on_generateMark_clicked and on_saveAsFile_clicked both hand runCommand an empty lambda. The button and connection plumbing already works, but the body of each command is empty, so clicking either one does nothing. The fix is to give each lambda real work to do on the CdrConnection it receives.

For marks, I fill a MarkLayout from the settings panel: top, bottom, left and right margins, plus the mark's width, height and weight. The spin boxes hold millimetres, and I divide each by MM_PER_INCH, which probably means the layout expects inches and matches the document side. Then I call connection.addMarks. If it returns false I show connection.errorText() in a warning, so a failure is not silent.

For saving, I want the same job that printing would produce, not a second copy of that logic. So I go through prepareJob with the connection, the blankCut checkbox, the job options and pltPath. The options come from several panel controls: autoSort, knife offset, overcut, dash and gap lengths, and the realM2X/realM2Y factors. Printing will probably need the same set, so I build it in one small helper, jobOptionsOf, in an anonymous namespace and not inline. It converts millimetres to plotter units with UNITS_PER_MM. An offset whose checkbox is unchecked becomes 0.0, so the engine never sees a stale value. The realM2 factors pass through unchanged because they are ratios. These conversions are where a unit mistake would hide, so they need care.

The order of steps matters. I prepare the job before asking for a filename, so a job that cannot be prepared gives a warning with job.error and the user never sees a pointless save dialog. If the dialog is cancelled and the name is empty, I return quietly. Only then does saveJobFile write job.text.joined(), and any error string it returns goes into a warning. That covers a folder that vanished between choosing and writing. Whether getSaveFileName adds the .plt extension on every platform still needs a look.

Tests use a modal answerer that records each message box title and text, and each file dialog title and filter list. It cancels the dialog when no save name is set, or else returns the chosen name with done(), skipping the dialog's own checks. The tests should pin down the following. Cancelling writes nothing and shows no warning. A successful save writes the joined job text. A path whose folder is gone gives a warning titled 警告. A failed preparation warns before any dialog opens. The dialog shows the "HPGL File(*.plt);;All File(*.*)" filter. Unchecked offsets reach the engine as zero. A failing addMarks shows the connection's error text.